The main window has no way to change its arrangement or look. Users cannot go full screen, pick a skin or paint theme, switch to one of the classic window layouts, or show a task panel from the View menu. They need these to fit the window to their work.

Today the command-id header stops at Help and then the save and close commands. Nothing there names full screen, auto-hide of panes, more windows, customize, the two paint themes, the three skins, the five classic layouts or a task panel. The menu code builds the View menu from the command registry by id, so each of these needs an id before it can be defined, given a handler and placed in a menu. I give them the numbers they are meant to carry. I keep ClassicLayout1 through ClassicLayout5 and SkinVistaBlue through SkinSystem consecutive, because the View menu fills those submenus by counting from the first id to the last. The two paint themes are consecutive too, but they are listed one by one. TaskPanel has no fixed number to match, so it takes a free one of our own, 35002, next to Customize.

Elsewhere the main frame needs create…Commands helpers, layout save and load, full-screen toggling and a restart flag. A classic layout restarts the program, so ExitInstance must see that flag and launch again once the single-instance claim is free. A test should check that every id in each counted range resolves to a defined action, that the ranges do not overlap existing ids, and that choosing a classic layout leads to exactly one restart.